When a document adopts samples from another store, such as during journal recovery, the folder of the temporary sample store it created for itself stays on disk. Nothing refers to that folder afterwards, so every recovery leaves a stray folder behind. Only the copy-to-folder path cleans up today. Whenever a document gives up a store it owned, for any reason, that store's files should be deleted. A folder the document did not own, such as a journal's, must be left alone. Recovery tests should be able to confirm the old folder is gone.

Right now each caller of `useStore` handles ownership itself. `makeStore` sets `m_storeFolder` and `m_ownsStoreFolder = true` before swapping the store in, and `adoptSamples` sets the store's own folder with `m_ownsStoreFolder = false`. Both overwrite the previous folder record without looking at it. Only `copySamplesTo` saves the old owned folder and removes it after the swap, and even there it leaves `m_storeFolder` and the ownership flag to whoever called it. I still need to check whether `moveSamplesTo` sets them afterwards. As a result, recovering a journal into a document that already made its own store leaks that store's folder. `makeStore` replacing an owned store probably leaks the same way.

Instead of adding the cleanup to one more caller, I'll have `useStore` take the new folder and ownership flag and handle the whole handover. It records which folder was owned before, sets the new folder and flag, swaps the store and rewires signals. Then it destroys the old store explicitly and removes the old owned folder. The order matters: the old store may still have files open, so it must be reset before its folder is deleted. Keeping it in the `std::exchange` result until the end of the function isn't enough once the removal moves inside. If the old owned folder equals the new one, it must not be removed, so I guard against that. `copySamplesTo` then passes the target folder as not owned, which replaces its own cleanup, and `adoptSamples` and `makeStore` pass their folders too. The header declaration and its comment need the new signature.

For the test, the journal recovery fixture should note the document's `sampleFolder()` before `recoverJournal`. Afterwards it should assert the folder no longer exists, while recovery still succeeds and the data are marked changed and unsaved.